Several BMS-related test files each build their own small WAV fixture from scratch. One file has a Wav helper at 44100 Hz, another has a Wav helper at 22050 Hz that fills every byte with the value, and a third has a one-off Click builder. The three copies disagree on format details and are easy to let drift further apart. I want one shared way for these tests to make a test WAV, with a chosen value, sample rate or explicit sample list. Every test should keep asserting exactly what it asserts today, and new tests should not need to copy the boilerplate again.

Right now this import test file defines Wav(int16_t value, size_t frames = 64) in its anonymous namespace. It fills a WaveFormat for 16-bit mono PCM at 44100 Hz, writes the value little-endian once per frame, and passes the bytes to WavFileBytes from SampleSet.h. The tests use it to write a.wav, b.wav, Sub/Kick.wav and the rest, and they also compare bytes against it, for example kick->bytes against Wav(3000). The BME round-trip tests have their own Wav at 22050 Hz that fills 32 bytes with the low byte of the value. The decode test has Click(), a 16-byte buffer whose first frame is 30000 followed by silence.

The trouble is plain duplication with drift. Three builders produce three slightly different shapes, and none of them can be reused. I am moving this into one shared test helper header, BmsWavKit.h, that exposes TestWav. Each file then includes that header in place of SampleSet.h, because WavFileBytes was the only thing it needed from there. I considered keeping each local helper and only pulling WaveFormat setup into a common spot. That would still leave three places deciding the sample layout, so a single function with a value overload, optional bit depth and rate, and a raw int16 sample overload is cleaner.

In this file every caller used the default frame count, so each call becomes TestWav(value) and the test expectations stay the same. The content-based slot test only needs the bytes to be deterministic and different per value. a.wav and same.wav must be byte-identical, b.wav must differ, and Kick's stored bytes must equal what was written. That holds as long as TestWav is a pure function of its arguments. I should confirm TestWav(1000) with defaults still encodes distinct values distinctly. It probably does, since it writes real 16-bit samples.

The BME tests call TestWav(v, 16, 22050). The bytes will probably not match the old fill-every-byte buffer exactly. Those tests compare files against TestWav calls on both sides, though, so the fixture only has to be consistent with itself. One test still needs care. The never-overwrite test needs TestWav(5, 16, 22050) and TestWav(2, 16, 22050) to differ, and they do because the values differ. The decode test passes {30000, 0, 0, 0, 0, 0, 0, 0}, eight frames, which matches the old 16 bytes with 30000 first. Its sample rate should stay 44100 so onsets land at the same frames. I need to check that TestWav defaults to 44100 when no rate is given.

There is a separate edit in the level mapper. It turns its role switch into an early continue for lanes, plus one message-building branch for scratch and second-player notes, then calls ToBackground. The message texts come out identical to before, just built from "scratch" or "second-player". I need to make sure ToBackground does what the old m_background.push_back did. It is probably a small helper that may do more.

What the tests should pin down is unchanged. Slot assignment still goes by use and content. Identical sample bytes are still shared. Exported files still match the chosen bytes. Clicks still sound at source times. The helper's own defaults are 16-bit, 44100 Hz and a fixed frame count, so the same value always gives the same bytes. Keeping those stable is what lets these files drop their local builders without weakening anything.